The unique-text helper used when filling pick lists keeps its own copy of every text it takes. Its table also spends a 64-bit hash, a pointer and a length on each entry. For a plain list this copy is redundant, because the list already holds the same texts. I want it to use much less memory on long lists. It must still give exactly the same result as adding each text with AddUnique, and that includes sorted lists, where texts change places as new ones arrive.

Today Insert computes the 64-bit CapitalHash and probes an open-addressed table. On a free place it stores the hash, a pointer from Keep (a copy in shared blocks) and the length. Matches are checked with AnsiSameText against that copy. For a plain unsorted TStringList this doubles the bytes, because the list's own strings never move. I can make each entry a 32-bit hash plus a 32-bit number, with 0 marking a free place. The hash is the upper half of CapitalHash, and Grow re-probes with it. In a plain list the number is the text's position plus one. The constructor numbers existing items i+1, and Add passes Count()+1, because a new text goes to the end. Comparisons then read the text back from items_.

Referring by position always is not an option. A sorted list moves texts as others come in, so positions go stale. For any TStrings that is not a TStringList I cannot be sure texts stay put either. In both of those cases I keep copies in blocks, as now, and the number indexes a vector of views. A lone text longer than a block gets a block of its own size. An empty text needs no memcpy. The test should run the long mixed-case, high-byte stems case for both a plain and a sorted list. It should check that count and order match AddUnique item by item, and that well over 100 texts result.